Every export call (the p-value and the Beta simulation) throws away and rebuilds the thread's log-factorial, log-Stirling and score-moment tables for its own species count. The partition enumeration behind the score moments makes this slow when calls repeat. A thread should build its tables once for the largest size it meets and reuse them. Results and out-of-range failures must stay exactly as before.

Today CallPValue and CallBeta call LoadConstants after LoadPc1. LoadConstants checks that MaxSpecies is within 1 to LargestSpeciesCount and reassigns every table with side MaxSpecies + 1. It then refills them, enumerating every partition of each n up to MaxSpecies for the score moments. No entry's value depends on the size the tables were built for, so tables built for a larger size already hold the right numbers for any smaller call. I'll keep MaxSpecies as the per-call bound that inTable checks, and add a separate TablesBuiltFor field. A new PrepareTables call does the range check and then rebuilds only when TablesBuiltFor is below MaxSpecies. The export calls switch from LoadConstants to it.

The row stride in side() can no longer be MaxSpecies + 1. It has to come from the built table, LogFactorial.size(). LoadConstants should zero TablesBuiltFor before reassigning the tables and set it only after CheckFaults passes, so a failed build is never trusted. The range check must run even when the tables are already built, because 0, -1 and 42 should still throw IndexFault.

A test should build for 4, then 41, then 6. It should check that the 6 call keeps the same buffer, that its values match a fresh build for 6, and that reads past 6 still throw. An export-level test should show that a small call gives the same numbers on a fresh thread as on one that earlier made a 41-species call.